Opening the library when no folder has changed since the last scan still re-prepares the whole catalog from the cached rows, every time. With large libraries this makes startup slow even though nothing is different. The prepared catalog should be kept alongside the index and reused on the next opening whenever the rows it was made from are unchanged, so an unchanged library opens quickly.

Today, when trustUnchangedFolders is set and FoldersUnchanged(roots, known) holds, RefreshCatalog takes cache.Load(), applies the marks and marks the stats as trusted. The caller then runs PrepareCatalog on the full entry list, and that preparation is the part I want to skip. My plan is to let RefreshCatalog take an optional CatalogExtras out-parameter. When one is passed, it asks the cache for a snapshot keyed by PreparedRulesKey(). If a snapshot exists, its entries replace cache.Load() and its extras are moved out to the caller. I also set s.fromSnapshot so the indexer knows not to write the same snapshot back. Marks are still applied afterwards in both cases, because they live in their own table and the snapshot may be older than the latest marks.

When extras is null, or there is no snapshot, the old path runs unchanged. The snapshot has to be dropped whenever rows of files change, including writes by an older copy of the program, so triggers belong in the schema and the schema version goes up. A test should pin down three things. A trusted refresh with a stored snapshot returns its entries and extras and sets fromSnapshot. Marks still override the snapshot. A mismatched rules key falls back to Load.